A packed image that decodes to fewer than X*Y pixels is always reported as "truncated", even when the file is whole but its data is damaged, or when another process is still writing it. Writers now seal the packed data with a checksum line. Reads should use it to tell damaged data from a cut file and from a file still being written, and report each distinctly, so users know whether to wait, re-fetch, or distrust the file.

Today Packed carries a status and pixels_read. complete() compares pixels_read with X*Y, so a short read has one meaning, truncation, and the printing code builds "truncated: holds N of X*Y pixels" on its own. The loader can now verify a checksum line before the header. It returns CRUNCH_DAMAGED but still decodes the pixels. It can also say whether the file holds every byte the seal covers. Packed has to keep that: sealed, whole, and a status of CRUNCH_DAMAGED that still counts as having a header. complete() must now also require status == 0, or a damaged read that decoded everything would pass as complete. I want one classification in the header, next to Packed, rather than each caller deciding. A Completeness enum gives complete, damaged, writing and truncated, and incompleteness() gives the matching message. The "still writing" guess uses the file's modification time within kStillWritingSeconds. When modified is unknown (-1) the read should probably fall back to truncated. A whole sealed file that is still short is damaged, not truncated.

Callers need a look. has_header should accept damaged reads. JSON status and description should use the new states and show the checksum state. Tests should pin these cases: a mismatched seal gives "damaged" even with all pixels present; a sealed whole but short file gives "ends after"; a fresh short file gives "writing"; an old short file gives "truncated".